When a script asks for an image effect (desaturate, createSepia, createBlur or createOuterGlow) with sizes that cannot work, the effect quietly does nothing. A downscale that leaves no picture, a glow or blur so large that the canvas would pass the allowed side, or a picture whose pixel format cannot be read all leave the actor's picture unchanged with no word to anyone. Script authors then cannot tell why their effect never shows. Each of these refusals should put one line in the debug log that names the effect, gives the numbers involved and says the picture is kept.

Today every effect starts in Begin, which takes the actor's surface, divides its width and height by the downscale (clamped to at least 1), adds the margin on every side and checks the result against kMaxSide. It then asks the display for an A8R8G8B8 surface. Fill then converts the source to ARGB through AsArgb and runs the kernel. Any of these can return false, and the caller just returns. The actor keeps its old surface, which is the right outcome, but nothing is reported. Some of these failures are the script's fault, not the engine's.

Not every false return is worth a log line. A missing display, actor or source surface, or a display that refuses to make a surface, is an engine or test condition, and those should stay silent as they are now. The ones a script author can act on are the three I want to report. A downscale large enough that the reduced width or height is zero is one. A canvas whose int64 width or height passes kMaxSide is another. The third is a source pixel format that AsArgb cannot turn into ARGB. Each should write exactly one line through pf::DebugStream, starting with "Error:", then the effect's script name, the numbers behind the refusal, and "the picture is kept".

Begin does not know which effect called it, and Fill only sees the Job. One option is to have Begin return a reason code and let each of the four callers format its own message. That would copy the same text four times, and the callers would need the source size and canvas size, which only Begin computes. Instead I pass the effect's name as a new first parameter of Begin and keep it in a new effect field on Job. Fill can then use it from the job. The field defaults to an empty string so a Job is always printable. The names passed are the script-facing ones: L"desaturate", L"createSepia", L"createBlur", L"createOuterGlow".

The canvas message needs care with sizes. w and h are already computed as int64_t, so the logged values must come from those and not from an int cast, or a huge glow would print a wrapped number. The size check runs before CreateSurface, so an oversized request is still refused without asking the display. For the downscale message I log d, the clamped value actually used, along with the source's real width and height. The pixel-format message prints the format as an int, since there is probably no readable name for it at hand.

Apart from Begin, Job and Fill, the new include for the log header and the four call sites, nothing else here should change. Desaturate always passes a downscale of 1 and no margin, so it can only log when the source itself has zero size or a bad format. The other early returns in Fill, for null data or a target that is not 4 bytes per pixel, stay silent for the same reason as a failed CreateSurface.

The tests should capture the log around each refusing call and assert that the actor still holds its original surface. They should also check that exactly one line was written, so a path that logs twice is caught, and that the line has the expected text. A sepia downscale of 5 on a 4 x 4 picture should name createSepia and that picture size. An outer glow with glow and blur of 1 << 30 should name createOuterGlow and report the full 64-bit canvas size.